Today the manifest tool can only sign the manifest with a single key and put it live. A studio that wants launchers to check releases against signed release metadata in The Update Framework's format has no way to produce it. It cannot make the keys or the first root, cannot rotate a role's keys, and cannot keep a timestamp fresh so that a frozen server is noticed. It also cannot check such a site the way a launcher built with `-DUPDATE_TUF_ROOT` would.

The tool should gain `keys init`, `keys rotate` and `timestamp`. `publish` should be able to sign and put the metadata live together with the release, and `verify` should be able to check a site from a root file.

Right now the tool knows the commands make, check, verify, gc, keygen, sign, publish and help. `publish` runs a fixed chain of steps: check, sign with `--key`, switch SITE/current, and with `--url` verify as a launcher would. It switches back when a step past the switch fails. `verify` judges a manifest against `--key` public keys, `--min-days` and `--min-sequence`. Nothing in this chain writes or reads TUF metadata. The trust model is one key, with no rotation and no freshness beyond the manifest's own expiry.

I am adding two top-level commands. `keys` takes init or rotate and a key folder. Its options are split by subcommand: init takes only `--root-keys` and `--root-threshold`, and rotate takes only `--role`, `--keys` and `--threshold`. Mixing them is a usage error. `timestamp SITE --keys KEYDIR [--expires]` re-signs the timestamp and defaults to `kTufTimestampLifetime`. The real work lives in the tools layer (`initTufKeys`, `rotateTufKeys`, `resignTufTimestamp`, `verifyTufRepository`). This file only parses arguments and builds a Work. Key counts go through one helper, `keepKeyCount`, bounded from 1 to `kMaxTufRootKeys`, so the error text names the real limit.

I considered a separate "publish metadata" command run after `publish`. I decided against it because the metadata has to go live at the same moment as SITE/current; otherwise a launcher could see a manifest the metadata doesn't name. So `--keys` hangs off `publish`. A signing step prepares the metadata under SITE/tuf/, and the switch step puts it live. When a step after the switch fails, the publish code signs the metadata anew for the previously live release, one version up, because launchers refuse to go back a version. Rollback therefore accepts `--keys`, and its usage message has to say so. For `verify`, I add `--root` as a separate mode rather than mixing it with `--key`. It refuses `--key` and `--min-sequence`, still validates `--product` against the statement-name rule, and checks the address the same way as the launcher.

The edge cases are mostly usage errors caught early. A `--root-threshold` above `--root-keys` could never sign a root, so I refuse it and name both numbers. `--threshold` above `--keys` on rotate gets the same treatment, but only when both are given, because the `--keys` default comes from the role's current count and is only known later. `--prune` with `--keys` makes no sense. `--product`, `--timestamp-expires` and `--metadata-expires` without `--keys` are refused. `timestamp` without `--keys` is refused, and keys needs exactly two operands.

Beyond this file, several things change. PublishOptions gains `tufKeys`, `tufProduct` and the two optional lifetimes. The signature module has to expose `loadPrivateKey`, `signWithKey` (renamed from `sign`), key generation and the PEM writers so the TUF code can reuse them. The publish chain gains the metadata step, and the switch changes to carry the prepared metadata. The help texts (main help, short usage list, verify, publish, keys, timestamp) all have to mention the new pieces, and the command table needs the two entries.

Tests should pin down several things. The exact usage error for `keys init k --root-keys 2 --root-threshold 3`, with its two-line keys usage. The updated "Commands:" line. The extra `verify --root` usage line in the verify usage error. The command-list test should include keys and timestamp, so that every option a command takes is listed in its help.